The serial-device sources and their tests are formatted inconsistently. Some long logging calls are wrapped early while others run past the usual width. Short functions sit on one line in some places and not in others. The case labels in `LogString2` pack their statements onto the label line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the pdxPro device code, the RS232 helpers and the erase tests to match one automatic formatting style, so that formatting stops changing by hand. The program's behaviour, including every logged message and command byte, must stay exactly the same.

Right now this file wraps its `myPrintf(myFormat(...).c_str())` calls by hand, at a width narrower than the lines around them. In `DownloadDataFromDeviceNew`, `FinishDownload`, `ReadUploadBlock` and `GetUploadDataFromPDXCmd`, the arguments spill onto extra lines and `.c_str()` hangs on a line by itself. Other lines, such as the long checksum format strings, already run wider than those wrapped calls. The `command[]` initializer in `GetUploadDataFromPDXCmd` is split at an arbitrary spot. No single rule produces this layout, so nobody can reproduce it when editing.

The cause is simply that no shared formatter style has been applied to these sources. I'll settle on one style and run it over this file and its siblings rather than reflow by hand. Under that style the lines can be wider than the current hand wrap. When a call still doesn't fit, the `myFormat(...)` argument breaks onto its own line after `myPrintf(` or `myPrintfDebug(`, with `.c_str()` indented beneath it. Format strings that are too long get split into adjacent string literals. Hand-tuning each call would just recreate the drift, so I'm not doing that.

The same style reaches the other files. One-line bodies such as `DeleteData` and the `serialRS232Device` destructor and `GetBsdPathName` get expanded. The `case` arms in `LogString2` get one statement per line. Brace initializers in the erase test's `cases[]` table go to one element per line.

The edge case I care most about is string literals. The command constants are written as `"\x02" "CE1\x03"` on purpose. A hex escape swallows every following hex digit, so merging them into one literal would turn the `C` and `E` into part of the escape and change the bytes sent to the device. The formatter keeps them as separate adjacent literals and only puts each piece on its own line. Both the constants and `kEraseCommand` in the test still concatenate to the same bytes.

Where the checksum match and mismatch formats get split mid-sentence, the break has to fall so that the trailing space in "Computed Checksum " stays in the first piece. Otherwise the logged text would lose a space. The same goes for the "Valid Zero Checkum" message. That typo stays untouched because this is not the place to change log text.

The `command[]` array must keep the same six elements in the same order, including the `'1'`/`'0'` choice on `form` and the terminating 0. The `length + 1 <= 0` check and every other condition are left exactly as they are.

For verification, the existing tests should pass unchanged. The erase cases compare exact message strings such as "DeleteDataNew => Found DeviceID[ab000001] != ExpectedDeviceID[AB000001]", so an accidental change to one of the DeleteDataNew format strings they check would show up there. Running the formatter again afterwards should report no further differences. That is what actually locks the style in place, since compiled behaviour should not change at all.